Motherships and the five bosses (star, magma, rain, tron, disc) have no default definition file today: asking for their default file gives an empty path. As a result they cannot be loaded and exercised like drones and fighters. Each should resolve to its own enemy data file.

At present DefaultFile switches on EObjectType and returns a path under data\enemies for the kinds it knows, such as drone.txt and fighter.txt. Every other type falls through to the default case and gets an empty string. OBJECT_ENEMY_MOTHERSHIP and the boss types land in that default. So any caller that opens the default definition gets nothing for them. The reader checks now walk motherships and bosses too, so these types need real files.

I am adding explicit cases rather than building the path from the type or section name. The file names do not follow the enum names: the mothership's file is carrier.txt, and the bosses use bossstar, bossmagma, bossrain, bosstron and bossdisc. The switch keeps that mapping readable, and the default still returns "" for types with no file. The files under data\enemies still need a check that they exist with those exact names. A test should confirm that each new type returns its path and that loading each file spawns an enemy without crashing or hanging.